The office runtime tests build speaking turns over the sixteen-cubicle floor plan using helpers that live privately inside one test file. A second test suite now needs the same turns and the same lookup of a cubicle's short id. It also needs to read the runtime's turn beliefs, their order, and the count of pending speech tasks, which the test probe does not expose. I want the turn-building helpers shared through the office test support header, and the probe to surface those three runtime members. Then new tests can check belief tracking and speech scheduling without duplicating fixtures.

Right now `office_turn` and `key_of` are file-local functions in one test source. `office_turn` builds a `game::Snapshot` whose world is an `office` object. It fills the entries with the cubicles from `game::office::cubicles()` under short ids "o0", "o1" and so on, appends any extra entities with the next indices, and wraps the result in a `GameRuntime::Turn` with an optional turn id. `key_of` maps a cubicle id back to its short id and returns "missing" when nothing matches. The support header only offers `build_office` and the `OfficeRuntimeProbe` class. That probe re-exports protected members such as `turn`, `playing` and `typed_warning_count`, but not `speech_task_count`, `turn_beliefs` or `turn_belief_order`.

I'll move both helpers into the support header as `inline` functions in `pimlet::test`, so that several translation units can include them without ODR trouble. The header has to include the floor map header for `cubicles()`. The helpers also need the fully qualified `nlohmann::ordered_json`, because the test file's `OrderedJson` alias isn't visible there. I'm keeping the behaviour exactly as it is, including the short-id scheme and the "missing" fallback, so existing assertions stay valid. The original test file drops its copies and pulls the shared ones in with using-declarations. Copying the helpers into the new suite would be quicker, but the two copies would drift as soon as the short-id convention changed.

On the probe side, I'm adding `using` declarations for `speech_task_count`, `turn_beliefs` and `turn_belief_order`. This only exposes existing members of the runtime and changes none of them. Tests should then pin down that the existing office tests still pass unchanged. They should also check that a new suite can call `key_of` for a known cubicle and read back the belief state and speech-task count after a turn.